When an icon reports that it is not shown in the notification area, nothing always follows up: the desktop may never be asked again, so the icon can stay missing after a tray appears. An answer of "not shown" should always lead to renewed polling so that the icon is eventually shown. How fast the polling runs and when it stops when nothing is pending should not change.

Today `Tend()` does three jobs. It deletes the timer when nothing is busy. It creates and starts `tend_` at `kPollMilliseconds` and resets `tending_` when no timer exists. And it slows to `kPatientPollMilliseconds` once `tending_.elapsed() >= kEagerMs`. The `AskShown` callback in `Look()` relies on it: on `!shown` with no timer it calls `Tend()`. That call runs the busy check again, though. If that check comes out false at that moment, perhaps because the entry has just stopped asking, the timer is deleted and never started, and the hidden icon is never looked at again.

I'll split the "start the timer if none exists" step out into its own member, declared next to `Tend()` in the header. `Tend()` calls it in its busy branch, and the `Look()` callback calls it directly, skipping the busy check. It returns at once if `tend_` already exists, so a running timer is left alone: its interval and `tending_` are not reset, and an already-patient poll does not speed up again. A test should pin down that a "not shown" answer starts polling even when nothing else is pending. It should also check that a second such answer does not reset the interval, and that the next tick still asks the watcher before calling `Tend()`. Whether polling then keeps going depends on what the busy check counts, and that still needs a look.